Our property-list code can only produce the XML form of a value. Some property lists have to be stored inside other property lists as data, and for those the binary form is what's wanted. Today there is no way to get it, so callers can't embed a nested list in that form. Please make the binary encoding of a value available under the same rules as the XML form: the same refusals, logging and failure behaviour. Also make sure every value type survives a round trip through it.

Today propertyListXML converts the value to the library's tree with toPlist at depth 0. If that fails, it logs "Property list: value cannot be written" and returns nothing. Otherwise it calls plist_to_xml, copies the returned buffer into Data and frees it with plist_to_xml_free. The binary form needs exactly the same steps. The only difference is the encoder pair, plist_to_bin and plist_to_bin_free.

I don't want to copy that body a second time. I'll pull the conversion and its log line into a small writableRoot helper. Then I'll write a serialized helper that takes the encode and release functions as plain function pointers. The two public functions each become a one-line call. A template or a std::function would also work, but the library functions already share signatures, so a function pointer is enough and keeps things simple.

The edge cases carry over unchanged. A value that can't become a tree gives nullopt with the log line. An encoder that leaves the buffer null also gives nullopt, and in that case there is nothing to release. When the buffer is non-null it must be released after the copy. The binary buffer isn't text, so the copy must use the returned length and not look for a terminator, which the code already does.

The header needs a declaration with a comment saying it follows the XML rules. The round-trip test should run every case through both writers. Each result should be read back with readPropertyListData, which probably detects the binary form on its own, though that still needs a look. The test should check that both value and type are preserved.